The update test harness, the crash-safety driver and the real panel each assemble the update context by hand. The panel wires the transport and extraction from its services. The delta path quietly makes its own system archive files and stdout trace. Tests therefore exercise a different wiring from what ships, and they cannot substitute archive files or capture the trace. I want tests to run updates assembled the same way the panel does. Tests should be able to inject archive files and a trace, and falling back to the system ones should be the default.

Today the harness constructor takes a transport, a PackageExtractor and the manifest URL. Restart builds a bare UpdateContext field by field: state, view, transport and extractPackage. The panel has its own private MakeUpdateContext, which closes over services_.archiveFiles to build the extractor. The driver does yet another variant. Meanwhile InstallChangedEntriesOnly creates system archive files and a stdout trace internally. So the code that runs a delta install never uses whatever the caller intended, and the harness tests a hand-rolled context rather than the panel's. Adding more fields to each site by hand would keep the three drifting apart.

The context should carry archiveFiles and trace in place of the extractor callback. All three callers should obtain it from a single shared MakeUpdateContext(state, view, services) in update_start. For the harness, that means holding a platform::Services. It takes an optional ArchiveFiles pointer and an optional Trace pointer. It always owns a system ArchiveFiles, and when the archive files are null it points at it. When the trace is null, it points at its own public trace member so tests can read what was written. The owned system files must be declared before use so they outlive the context. services_ is filled before Restart, and Restart rebuilds the context from it each time. The shortened retry pauses are still applied after construction. The constructor signature changes, so every test that builds an UpdateHarness with an extractor needs updating.

I'm also adding ReadClientFile and ClientFileExists, which look under GameClient/ beside the micro files, because install checks will assert on client contents. Tests should confirm three things. An injected ArchiveFiles is the one the delta and full installs use. Trace lines land in the harness trace. The defaulted path still installs real files into GameClient.